The function that appends a file type to a name never learns how big the name's buffer is. It uses the list's size both to look for the name's terminating zero and, implicitly, as the room it has to write in. So a name buffer shorter than the list can be read past, and the dot, entry and zero can be written past its end. The function should be told the name buffer's size. It should leave the name unchanged and report failure whenever the result would not fit.

Today append_file_type takes one size and uses it for two things. It bounds the list when list_entry finds the n-th entry. It also bounds the memchr that finds the name's zero. After that it writes a dot, the entry and a zero starting at that zero, without asking whether the buffer has room. A caller with a short name and a long list therefore can get a write past the name, and a search past it when the name has no zero. The tests hid this by using a 32-byte name, or one exactly as long as the list, and the fuzzer hid it by sizing the name generously from the list.

I am splitting the parameter into nameSize and listSize. That is the only honest fix: the function cannot infer the buffer size. I considered writing a truncated entry to fill whatever room is left, but I rejected it because a partial file type is wrong rather than merely short. The function keeps its existing contract of returning 1 and leaving the name untouched, and it does the same when nothing fits. The arithmetic needs care. From the zero at offset end-name, nameSize minus that offset bytes remain, counting the zero's own byte. The result needs entryLength + 2 of them: the dot, the entry, and the new zero. I am also adding asserts for null pointers paired with positive sizes, here and in expand_tabs and to_upper.

The header comment should state the new contract. Every caller needs a look so it can pass its real buffer size. Tests should pin the boundary down. A capacity of exactly 8 fits "ABC.SRX", 7 is one byte short, 4 is far shorter than the list, and an empty name in a 1-byte buffer fails. The fuzzer should build short name buffers and predict whether each one fits.